History.dat's sixteen field labels are written out by hand in several places. The importer has its own copy, and the site query builds the record from another. If one copy changes and the other does not, old history imports under the wrong labels without any error. The labels and their order should be declared once and shared by the writer and the importer.

Right now the importer keeps a local table, kHistoryLookups, with the sixteen labels in field order: s_bd/sl_bd through sl_yd, then out_alexa and out_bdcache. importHistory looks up each label's id through writer.lookupId into a fixed-size array. If any id comes back as 0, the import fails. SiteQuery::historyRecord also lists the same labels inline when it joins the fields with "/" and "|". The two copies only match because someone typed them the same way, and the record has no self-description. So a reordering in one place would quietly move values into the wrong columns.

The history record's field order now lives with the history record code, and both sides can read it from there. In this file I drop the local table and index historyFieldLookups() instead. The array still has kHistoryFieldCount entries, so the loop bound does not change, and the zero-id check still catches a label the writer does not know. This only holds if the shared list has exactly kHistoryFieldCount entries, so the type should enforce that size. A test should write a record with historyRecord and import it back, then confirm each of the sixteen values lands under the right label.